Calibration accepts whatever number falls out of a measurement. A mistyped calibrator level, or an input with the wrong gain, can give a full-scale level no real setup could have. That calibration is then stored, and later loads apply it without comment. Such mistakes should be refused with a message that says what to check. Stored values that are not plausible levels should be left out, and the user told. The calibrator's tone should also be read from a spectrum meant for that job, so the reading does not depend on whichever analysis window the run happens to use.

Today `CCalibrationRun::Finish` and `CCalibrationRun::FromMeterReading` both end the same way. They set `bOk` to true and write `dFullScaleDbSpl` straight from the arithmetic: the calibrator level minus the measured dBFS plus the mic correction, or the meter reading minus the measured dBFS. Nothing asks whether the result is sane. A wrong level typed into the dialog, or a preamp set far off, yields a full-scale figure that is simply wrong. It is accepted and handed on. The spectrum the dialog reads also comes from `m_hooks.fnLeftSpectrum`, which is the run's own analysis. That means the run's window and length, and with a leaky window the tone spreads into the "rest" of `ReadBand` and blurs the band and spread checks.

For the range I want one definition used in three places: the header holds a small struct with the lowest and highest plausible full-scale level (60 and 200 dB SPL) and a `Holds` test. I write `Holds` as two inclusive comparisons joined by "and". A NaN then fails on its own, so it needs no extra branch. In this file a helper, `Plausible`, takes the partly filled result and the candidate full-scale value. It either fills `strWhy` with "This would put full scale at %.1f dB SPL, outside %.0f to %.0f dB SPL: check the level given and the input's gain." or sets `bOk` and the value. `Finish` still stores `dMeasuredDbfs` before handing over, so a refused result keeps the level it measured. I build the message from two `Formatted` calls, because that helper takes at most two numbers.

For the spectrum, I don't want to change the run's window just for calibration. Instead I add a spectrum of its own. It takes a power-of-two block of the newest samples and applies a 4-term Blackman-Harris window, whose sidelobes sit 92 dB down. It gives up early, returning an empty spectrum, when the block is shorter than 8 samples, is not a power of two, or the rate is not positive. Scaling has to match the common level. A full-scale sine at a bin centre has magnitude kFullScale/2 times the window sum, so I divide the squared magnitude by that squared. I pass the equivalent noise bandwidth, n·Σw²/(Σw)² bins, so that `PointShare` spreads the tone's power correctly. `CalibrationSamples` picks the length: it starts at 4096 and doubles while under a third of the rate and below 32768.

While I'm here, the local `Dbfs` and the inline mic-gain `pow` in `WeightedLevelDbfs` duplicate what the shared level scale now offers. So I call `CLevelScale::Db` and `CLevelScale::PowerGainAt` instead. I still need to check that `Db` keeps the same floor and threshold as the old helper, and that `PowerGainAt` treats a null or empty mic as unity gain, as the old code did. Otherwise band readings and weighted levels would shift slightly.

Outside this file, the level commands have to feed the dialog from the new spectrum. They build it from the left channel's recent samples at the engine's rate, and return empty when nothing runs. The calibration store's `Load` should reject a stored full-scale value that is not finite or falls outside the range. It should also reject a microphone response that does not read back. It should say what it left out, so the caller can show that notice instead of, or ahead of, the generic "No calibration" one.

Tests should pin down several things. A calibrator level that puts full scale outside the range comes back not ok, with that message and no full-scale value. The bounds themselves are accepted. A stored NaN or out-of-range value loads as uncalibrated and produces a refusal notice. A full-scale sine at a bin centre reads about 0 dB in the new spectrum. The existing end-to-end case, a 94 dB calibrator followed by a softer tone reading 74 dB, should still hold across F, eq and max once the meter is reset.